Defining a term currently requires passing a whole session, even though only the lexicon is touched. The term-definition call should work directly on a lexicon, so callers and tests can define terms without a full session and the dependency is visible at the call site.

Right now `DefineTerm(kind, text, session)` takes the scripted session's `session` object, but the round-trip test only ever looks at `session.lexicon.Terms` afterward. The function probably only reads or writes the lexicon. Handing it the whole session hides that and ties lexicon building to session setup. I am narrowing the parameter to the lexicon itself instead of keeping a session overload that forwards. A forwarding overload would keep the broader coupling alive and give two ways to do the same thing.

The definition and declaration of `DefineTerm` have to change. Every other caller needs a look so it passes `.lexicon`. That includes any code that relied on other session state inside it, such as the mode. The mode may still be needed in some way, so I should check that before narrowing. In this test, both the `first` and `second` loops switch to `session.lexicon`. The existing assertion that the term lists before and after match still pins down that the round trip works.